The expense heads grid takes each row's code and name from its query by column position. If the select list changes order or gains columns, the grid quietly shows the wrong values. It should read code and name by column name so it stays correct when the query shape changes.

Right now `ExpenseHeadGrid::load()` loops over two columns and picks values with `rows[r].value(0)` and `value(1)`. Index 0 feeds both `codes_` and the code cell, and index 1 feeds the name. That only works while the query returns EHead first and HName second. Other places in the project are moving to name-based reads for the same reason, such as the bank rebuild and the ledger walk. So I want the grid to look up `EHead` and `HName` by name in each record.

I'll read the code once as a QVariant and use it for both `codes_` and `cellText`. I'll build a code item and a name item, give both the same `stored` flags, and place them in columns 0 and 1. A name lookup on a record that lacks the field returns an invalid QVariant. That would give a zero code and blank text instead of an error, so I still need to check that the query feeding `rows` really selects those two names. Column-position behaviour and the editable flag under `change_` stay the same. A test should load a few heads and check codes, names and `codes_` order. Ideally it should also reorder the select list and confirm the grid is unchanged.